Removing duplicates from a big file, especially one on a slow network share, gives too little feedback. The progress dialog shows only a bar and a percentage. It does not say which file is being cleaned, how much has been read, how fast reading goes or how long is left. The steps that open and prepare files can still hang the window with no dialog at all. The dialog should name the source file, show the pace and the time remaining, and cover those file steps as well. When the dialog closes, the main window should get its activation and focus back.

Today `LongRun` takes only the owner window. `look()` shows the dialog once `progressDialogDelay` has passed and then passes it just the bytes consumed and the source size. `showDialog()` records the focused control, builds the dialog and then disables the owner with `EnableWindow`. `takeDialogDown()` re-enables the owner before destroying the dialog and then restores the saved focus. The owner's input is already filtered by `blocked()`, so that only its frame works while a run is on. Disabling it as well is probably redundant, and it may also get in the way of moving or closing the window. The file steps are about to go through the same class, so the window can be disabled and re-enabled many times. I am dropping the disable/enable pair and `focusBefore_`. Instead I check whether the dialog is the active window just before destroying it, and if it is, I call `SetActiveWindow` on the main window. That gives the window its focus back without the owner's saved HWND going stale.

For the pace, `look()` reads the clock once and records every sample in a pace tracker, even before the dialog is up. By the time the dialog appears there is already a rate. A new `showProgress()` builds the pace text only when the tracker has a rate and the size is above zero, and otherwise passes an empty string. The remaining byte count is clamped to zero when the amount consumed passes the stated size, so it never wraps. The source name arrives through the constructor already stripped of its folder by the caller, and goes on to the dialog. The header also gains `stopAsked()`, so that the caller can report whether a file step was cut short.

The dialog's constructor and `showRead` need the new parameters. A test should check that no pace text appears without a rate or with a zero size, and that an overshoot shows zero left. It should also check that activation returns to the main window only when the dialog held it.